The subtitle clock and thread interface is written half in Czech and half in English. Names like bezi_timer, akt_poz, tmr_zastav or tmr_nastav_akt_tit sit next to tmr_play and film_paused. The comments cite names such as sub_zamek and cas_do. Anyone who doesn't read Czech has to guess what each flag, counter and call means. This slows review and makes the threading rules harder to follow. I want every name in this interface, and the comments that refer to them, in plain English. Behaviour should stay exactly as it is.

This header is the contract between the main thread and the subtitle thread. It declares the shared relaxed<> state and the tmr_ operations that move the clock.

Each state has a comment that explains it well, most saying who writes it and some also who reads it and under which lock. The names themselves are Czech abbreviations, though:
- bezi_timer is "the timer runs".
- kreslim is "I am painting".
- konec_filmu is "end of film".
- akt_poz and akt_cas are the current position and current time.
- posl_tik is the last tick.
- cas_konce is the end time.
- stav_threadu is the thread state.
- titl_tid is the subtitle thread id.

The functions mix this further. tmr_update_tit is half English, and tmr_following and tmr_resume_following are already English. The parameters smer, poradi, krok and cas need a translator before the comment above them reads naturally.

My plan is to rename everything to English in one pass and keep the semantics unchanged. I'll use names that say what a thing is rather than literal translations:
- akt_poz becomes current_index, because it is an index into the subtitle array, not a screen position.
- akt_cas becomes clock_ms and cas_konce becomes film_end_ms, so the unit is in the name.
- posl_tik becomes last_tick_ms.
- tmr_uprav becomes tmr_shift, since it moves the clock 500 ms either way.
- tmr_zastav becomes tmr_stop and tmr_probud becomes tmr_wake.
- tmr_nastav_akt_tit becomes tmr_go_to_subtitle and tmr_nastav_tit becomes tmr_go_to_time.
- tmr_update_tit becomes tmr_step_subtitle, because it takes a step.
- tmr_get_poz becomes tmr_resume_index. It is not a plain getter: it returns 0 after the end of film, and the header already calls its result "the resume position".

The Czech suffix pod_zamkem ("under the lock") becomes the usual _locked suffix. That gives tmr_reset_locked and tmr_set_film_end_locked. The thread entry titl_thread gains the tmr_ prefix like its neighbours.

One alternative is a comment glossary, or renaming only the worst offenders. A glossary leaves readers translating at every use. A partial rename keeps the mixed style that causes the problem. Another option is to wrap the state in a struct. That would change how the relaxed<> globals are accessed and mix a redesign into what should be a mechanical change, so I'm leaving it out.

The comments have to follow the names. They cite sub_zamek, which I expect becomes subtitles_mutex, and cas_do of the last record, which becomes end_ms. Those renames live in the subtitle loader and record type, so that code has to change in the same step. The same goes for titulky, pocet_titulku, titulky_nacteny, akt_titulek and titulek_zobrazen, which the tests touch. The definitions of every renamed global and function need updating too, along with the pthread_create call that passes the thread entry and every caller in the main thread.

I also need to check that the new short names don't collide with existing symbols. subtitles, clock_ms and tmr_stop are generic enough that a collision is possible and needs a look.

Behaviour must not move at all. No comparison, bound or lock changes, and the comments keep their content apart from the names.

The existing clock and thread tests are the pin. They should compile against the new names and keep exactly the same expectations:
- The reset still yields an end time of the last end plus 10.
- tmr_go_to_subtitle with an out-of-range index still lands at 0, and with -1 it resets.
- Stepping with 0 from index 0 still goes to 1, and steps are still clamped.
- The end-of-film flag is still set only once.

The test helper constants and locals are in Czech as well, so I'll rename those too so the test code reads consistently. Finally, a search for the old identifiers across the project should come back empty.